Exporting response bodies in chronological order can come out in the wrong order, and sorting is not well defined, when the selected item list contains empty (null) entries. Empty entries should be ignored, and every real item should be written in start-time order.

WriteContentChronological copies the item list and calls std::stable_sort with a comparator of the form "a && b && CompareByStartTime(a, b)". When either pointer is null, the comparator returns false both ways, so a null entry counts as equivalent to every item. Equivalence then stops being transitive: two items with different start times can both be "equal" to the same null. That breaks the strict weak ordering std::stable_sort requires, so the order of real items near a null is unreliable and the sort's behavior is undefined. Changing the comparator to push nulls to one end would work too. Dropping them first is simpler and removes the case entirely.

I build the ordered vector by reserving space and copying only non-null pointers, then sort with a plain CompareByStartTime. WriteBodies then never sees null items. The index its callback receives now counts only real items, so any numbering built from it probably shifts when nulls are present, and that still needs a check. A test should mix nulls into items with known start times and assert that the written order matches start time, including equal start times, where the stable sort keeps input order.